The unit activity statistics tests do not say enough. The first page's request check cannot tell a missing dept_id from an empty one, and the server should get no dept_id at all until a unit is chosen. The leaders' attendance retry is exercised by calling a callback, not by tapping the placeholder. The header height is checked only against itself. Nothing covers a user who taps the retry placeholder twice while the reload is still running. That double tap must send one request, and each leader must be listed once. These gaps let real regressions pass.

Today the statistics test checks the first page's form with formValue("dept_id") == "". That passes whether the key is missing or sent with an empty value. The wanted contract is that an unchosen unit leaves dept_id out of the form entirely, while keyword is still sent once. I want the test to count keys in pages()[0].form directly: keyword appears exactly once and dept_id zero times. The controller probably needs a small change so it adds dept_id only when it has one. I still need to check where that form is built.

The retry test triggers the reload by calling emptyDataView()->singleTapRecognizerBlock() by hand. That skips hit-testing, visibility and the recognizer itself, so a placeholder the user cannot actually tap would still pass. Going through driver.tap on the empty data view makes the test follow a real gesture. The rest of that test stays the same: the request count of two and the rows it checks.

In the "no leaders" test, the height assertions are circular. infoHeaderCellHeight is compared with formLabelHeight + 30, and formLabelHeight only has to be positive. A wrong font or width in the measurement would go unnoticed. I'd rather compute the expected line independently. That means measuring "三会一课" with gfx::TextMetrics::boundingSize in VQFont::describeFont() at the screen width less 30, and rounding it up. A guard that the line is taller than 10 keeps a degenerate zero from passing. Then formLabelHeight must equal that line, unitLabelHeight stays 0 for the empty unit name, and the table's own rectForRowAtIndexPath({0,0}) must be line + 30. Checking the rect the table actually lays out, not a model field, catches a delegate that ignores the model. The same measuring approach is worth applying in the subscribe and comment list tests, so heights everywhere are checked the same way.

The new case is the double tap on the failed-to-load placeholder. After a 500 answer the view is in FailedToLoad. I hold the next detail response so the reload stays in flight. The first tap lands on "点击重新加载". Once the request is seen, a second tap goes to "糟糕，内容不翼而飞了！", since the button fades into a spinner and the text above it is what a hurried user hits. After I release the held answer, exactly two detail requests in total must have gone out, the failed one and one retry. Section 1 must have five rows, which I read as the title row, the three leaders and one more row I should confirm in the data source. Each "name : num" label must be visible exactly once.

That last check matters because a second load that lands, or one answer applied twice, would append the leaders again. Counting visible labels by exact text, rather than only the row count, shows duplication even if the row count were somehow correct. If the controller does not yet ignore taps while a load is running, it needs a guard for that. Appending to the leader list may also need to become a replacement, so a repeated answer cannot double the rows.

Supporting includes come along: algorithm for count_if, cmath for ceil, and the font, text metrics and screen headers for the measured line.